The results export dialog and its messages always appear in English, even when the rest of the interface is being made translatable. The file-type filters (CSV, GPX, KML), the "no results to export" notice, the success and failure messages, and the hotspot counts in them are fixed English text. Translators should be able to render all of these, and hotspot counts should follow each language's plural rules. With no translation loaded, the English wording must stay exactly as it is today, including "1 hotspot" for a single hotspot.

Today every user-visible string in the export code is built from a literal. The FileTypes table holds plain "CSV Files (*.csv)"-style filter texts. hotspots() picks "1 hotspot" or "%1 hotspots" with QStringLiteral. The empty-results notice, the "%1 exported to…" message, the "without valid coordinates left out" addition, the "Exported" title and the failure prefix are all QStringLiteral too. None of it can reach a translator. The other screens are moving to translate their captions, so this file is one of the remaining gaps.

These are free functions in an anonymous namespace and in pellomar, with no QObject to supply tr(). So I use QCoreApplication::translate with an explicit context, "pellomar::ResultExport". That is the same pattern as the "pellomar::ResultLayout" and "pellomar::ResultList" contexts used elsewhere. The FileTypes table is static data, so I mark its filter texts with QT_TRANSLATE_NOOP in that context. That lets lupdate collect them while the table keeps raw English. Wherever the filter strings are turned into the dialog's filter list, they have to be translated in the same context. Any code that matches the selected filter back to a FileTypes entry needs a look, so that it compares like with like.

For the count I would like a single "%n hotspots" with plural forms. But with no translation installed, Qt would render that as "1 hotspots". So I keep the count == 1 branch with its own "1 hotspot" string and pass count as the plural argument only on the other branch. A count of zero still reads "0 hotspots". Several strings embed "\r\n\r\n". Translators must keep those breaks, since the message layout depends on them. The "%1"/"%2" placeholders keep their .arg() calls unchanged.

A test should pin down that, with no translator loaded, every message and filter text is byte-for-byte the previous English. It should also check that one written or skipped hotspot gives the singular form, and zero or several give the plural. With a translator loaded for "pellomar::ResultExport", the messages should come back translated.